Undo does not fully restore a level's resource lists. An undo snapshot records the sound and colour-map name lists, but not the AI-class, model, sprite, keyframe, puppet or sound-class lists. Edits that rebuild the resource lists, such as Insert Thing and the clean-up passes, rewrite all of these lists. Undoing such an edit therefore leaves most of them in their post-edit state, which is out of step with the restored things and templates. Undo and redo should bring back every name list exactly as it was when the snapshot was taken.

Today StoreLevel writes the object lists, the two raw vertex arrays and the cog scripts. It then writes exactly two string lists, m_sounds and m_colormaps, and finishes with the templates. LoadLevel mirrors that order into locals, checks AtEnd, and moves everything into the level. The other name lists on CQzlSections, m_aiClasses, m_models, m_sprites, m_keyframes, m_puppets and m_soundClasses, never enter the snapshot. Any edit that rebuilds the resource lists rewrites all eight lists, but restoring a snapshot only puts two of them back. That mismatch is the bug.

The direct fix is six more WriteStringList and ReadStringList calls, six more locals and six more moves. That is twenty-four lines that must stay in the same order in three places. A slip in one place would misalign the stream and fail only at run time. Instead I am keeping a single ordered table of pointers-to-member, kNameLists, in an anonymous namespace. Store loops over it, load reads into an array of the same length, and the final assignment walks both by index. The order lives in one place, so adding a list later is a one-line change. The cog scripts stay outside the table on purpose: they come before the table and are not part of the resource-list rebuild. The header comment describing the stored order needs updating to name the new lists.

The stored form changes, and old snapshot bytes would no longer read back. Snapshots are held only in memory in the undo and redo lists, so probably no persisted data is affected. That is worth confirming before relying on it. The AtEnd check after the templates still guards against a length mismatch. A snapshot taken with the old layout would fail that check or a read, and an existing test expects a snapshot that fails to read back to leave the level untouched. LoadLevel still reads everything into locals before touching the level, so that behaviour holds.

Edge cases are simple. Empty lists round-trip as empty. The stored order of the table must match the read order, which the shared table guarantees. Moving from the names array leaves it in a valid state, and it is discarded anyway.

A test should pin this down. It should fill each of the eight lists with distinct names, make an edit that rebuilds the resource lists (Insert Thing is a good candidate), then undo and compare the level bytes against the state before the edit. A round trip through StoreLevel and LoadLevel on a level with every list populated should reproduce identical bytes. I will also run the existing undo tests, including the new undo-step refusal cases, to confirm nothing else shifted.